The logic that maps a whole stored tensor onto its packed target is written inline inside the checkpoint's expected-tensor list. It derives the row count from the shape, treating a vector as one row. Other checkpoint layouts need the same mapping. Give them one shared definition so they cannot drift apart.

Right now the `add` lambda in `expectedTensors` builds each entry by hand. It takes `shape[0]` as the row count when the shape has two dimensions and 1 otherwise. Then it pushes a single `Part` covering rows 0 to that count, with the optional rotary head dim. This rule is really a property of expected tensors in general, not of this one layout. The `detail` header already holds `ExpectedTensor`, `TensorPart` and `storedRow`, and `storedRow` treats a one-dimensional shape as a vector the same way. So I put a small inline `wholeTensor` helper next to them, and the lambda just forwards to it. I keep the lambda rather than calling the helper directly at every site, because it still spares each site the `list.push_back`.

Behaviour must stay identical. A matrix gets `shape[0]` rows, anything that is not two-dimensional gets one row, and rotary defaults to 0. Other layouts that build whole-tensor parts by hand should probably switch over too, and I still need to look for them. A test should check that a 2-D entry covers all its rows from offset 0, that a 1-D entry counts as one row, and that the rotary value passes through unchanged.